The control-string check simply says no when a typed string fails. It gives no reason, so a user cannot tell a missing digit from a wrong check digit or a stray character. It also refuses a lower-case "x" as the check digit. It should accept "x" the same as "X", and each refusal should say plainly what is wrong. The fuzzer should hold both behaviours to the rule strictly.

Today checkControlString walks the text, skips blanks and takes digits. It allows an "X" only as the tenth digit. It returns nullopt on any other character, on fewer than ten digits, or on anything after the tenth, including a blank. After that it computes the weighted sum and requires it to be divisible by 11. The fuzz target tolerates any verdict on text holding a lower-case "x", because the editor upper-cases keys as they are typed. It also compares digits only when its own rule accepted the text. Because the check says only yes or no, the caller cannot give the user a reason for a refusal.

I'll add a checkControlText that returns the digits or a problem string, and keep checkControlString as a thin wrapper around it. It maps 'x' to 'X' at the start of each step. It stops at the first character after the tenth digit, at a non-digit, or at an X that is misplaced, and names that character. Tabs, control characters and non-ASCII bytes get readable names, since raw bytes would garble the message. The sum builds up as digits arrive. With lower case now accepted, the fuzzer's rule comment changes and the exemption goes, so a disagreement on any text now aborts. The fuzzer also asserts that the problem text is empty exactly when the rule accepts. Unit tests should pin each message exactly, including the counts in "it has N digits" and an X read as 10.